The batch tool tests have a lot of repetition. Almost every test spells out the full evaluate argument list by hand: the "evaluate" verb, the project path, "--record" and a record name. Two tests build a presets database and insert the same standpipe row with only the type name changed. One test drives the summary tool through its own copy of the stream setup and cleanup. This makes the tests long and easy to get subtly wrong. I want them shorter, with the shared steps written once. Every test must keep checking exactly what it checks today.

The fixture's `run` helper clears `out` and `err`, wraps both in QTextStreams, and calls `BatchEvaluate::run`. That is fine for the evaluate tool. The project summary test also needs `BatchSummary::run`, so it rebuilds the whole sequence by hand: it clears the buffers, declares a `code` variable, opens a scoped block with two text streams, and calls the summary tool. The two tools seem to share the same signature: a QStringList plus two QTextStream references, returning int. So the cheap fix is to give `run` a second parameter, a function pointer of that type that defaults to `BatchEvaluate::run`. Existing callers stay as they are, and the summary test becomes a single `run(..., BatchSummary::run)` call. I considered templating `run` or passing a std::function. A plain function pointer is enough because both tools are free-standing static functions with no captured state.

The most frequent duplication is the argument list. Nearly every test writes `{"evaluate", db.db().path(), "--record", ken}`, and several then append `--summary`, `--steps` or `--presets`. A small member `evaluate(ken)` that returns that QStringList handles all of them. Callers can still append with `<<` or `+`. That matters because the summary test builds `args` once and adds `extra` inside a loop, and the presets test adds `--presets` to the same base. The test for unknown types goes through `QLatin1String(known)`, and that still converts to the QString parameter.

The presets setup appears twice. The presets-from-another-database test creates `VORGABE.mdb`, opens an `ado::Connection`, and inserts a TALPEX_V1 row for 'Typ A'. The frame-installation test does the same thing for 'Typ F'. Both rows are identical apart from STRO. A static `writePresets(file, type)` that formats the type into the INSERT covers both cases. In the second test, the connection `v` currently stays open until the end of the test. Inside the helper, the connection goes out of scope before the tool runs. That matches the first test, which already closes its connection in a block before running, so I expect no difference in behaviour. It would be worth confirming that the tool never relied on that open handle. The type is passed as a `const char*` and wrapped in QLatin1String, which is fine for plain ASCII names like these.

The test for the installed program starts a QProcess three times, each time with a `start` call followed by `waitForFinished(60000)`. A local lambda `finished(args)` that does both and returns the wait result keeps the ASSERT_TRUE on each call. The exit code and stream checks stay exactly as they are. The `evaluate` helper also supplies the argument lists here, because the external binary takes the same arguments.

Edge cases: the failing-evaluation test uses the lowercase "b2" and the installed-program test uses "B2". I must pass those through unchanged, since case-insensitive record lookup is probably part of what the tests cover. The bare `{"evaluate"}` call in the bad-arguments checks does not fit the helper, so it stays literal.

Nothing outside the tests changes. Other test files are getting similar tidying, such as a shared row formatter and fixture helpers, but that work is independent. The key requirement is that every assertion (exit codes, output lines, file hashes, error substrings) is identical after the refactor. The whole suite should pass unchanged, and that is the only check that matters here.